The message-file tests have become noisy and scattered. Byte-string rows are each wrapped in a redundant explicit conversion, which makes the tables hard to scan. The out-of-room write test builds its oversized message in a roundabout way. One case, a save that reports characters the file cannot keep, sits here although the fault tests already own it. The open-dialog test checks two facts with separate assertions, so a failure reports only half the story. I want these tests shorter and clearer, each case living in one place, with the same behaviour still pinned down.

Right now the data rows for the reader and import cases pass every literal byte sequence as an explicitly built QByteArray, even though each one is a plain C string literal with no embedded zero byte. Constructing QByteArray from a const char* is implicit, so the wrapper adds nothing but width. The "import UTF-8" row even has to wrap onto a second line because of it. I can drop the wrapper everywhere the literal stands alone. Where the value is built from other parts, as with full plus trailing blanks or the hex() helper, it is already a QByteArray and stays as it is. The escapes such as "\xc3\xb1" keep their meaning as raw bytes, so each row still feeds exactly the same input.

The out-of-room test fills every page from 1 to MaxPages with 255 'a' characters before writing under a 4096-byte file size limit. That is a lot of setup just to exceed the limit. A single page of 5000 characters already produces more than 4096 bytes of output on its own. This probably also exercises the case where one record crosses the limit part-way through. I need to check that page 1 takes text that long without the model cutting it down first. If it were truncated to below the limit, the write would succeed and the test would stop proving anything. The expected error text further down should not depend on how many pages were written, only on the write failing.

The "save names what the file cannot keep" row expects the status text about characters written as "?" and the stored "?a". That behaviour belongs to the fault-focused suite, and I want one home for it. I am leaving a short comment next to "save as" that points to tst_faults and windowSaveSaysWhatItCouldNot, so a reader looking for that case finds it. Before removing the row I still need to confirm that the other test really asserts the same message and file content, or move those expectations over with it.

The write-failed loop currently builds the failed template with the trailing a already appended, then fills in %1. Appending a to the template is slightly fragile, because arg() then scans the loaded-file summary for placeholders as well. Applying arg() to the bare template and appending a afterwards is cleaner. It also lets the loop body become a single statement without braces. The template string keeps the same text and the same %1 position just before "MO".

In the file-dialog test, a taken flag and a filters list are checked by two separate assertions. If the dialog refuses the name, QVERIFY(taken) fails and we never learn whether the filters were right, but the reverse does not hold, since the filters are compared only after taken has passed. I will collect both into one QStringList: first the name filters, then "taken" or "still open". One QCOMPARE against the list of "Archivos de Mensajes (*.mnm)" and "taken" then reports everything at once. The reject() fallback stays so a stuck dialog cannot hang the run. It is now keyed directly on isVisible().

What the tests must still pin down after this is the same set of facts. Every reader and import row yields the same parsed result or "broken". A write that runs out of room reports an error. Each command after a failed save stops with the listed state. The open dialog offers only the *.mnm filter and accepts a nonexistent name, which then leads to "ERR: Error en Archivo de Mensaje". None of the expected strings change apart from moving the unkeepable-character case elsewhere.